The CSV batch conversion only splits fields at commas. Spreadsheets in many locales save CSV with semicolons, and some exports use tabs, so those files come through as one big field and the code column cannot be found. Users should be able to name the separator with --delimiter. Without it, the separator should be recognised from the file, and the output should keep the same separator.

Right now `CsvReader::Next` splits fields at a literal ',', and `CsvField` quotes a cell only when it holds a comma, a quote or a line end. I'll add a `Delimiter` member that defaults to ',', so callers that never set it behave as before. A setter accepts 0 to mean "detect it", and `FieldDelimiter()` lets the writer ask which separator was chosen once the first record is read. Detection runs in `Next` right after `SkipByteOrderMark`, so a BOM does not disturb it. It counts ',', ';' and TAB outside quotes on the first line and takes the most frequent, with a comma winning ties. Empty input keeps ','. Counting only the first line is simple and fits header rows. The catch is that it reads only what is already buffered, so a very long first line is probably only partly counted.

`CsvField` gets a delimiter parameter that defaults to ',', so existing callers still compile. The writer must pass the reader's delimiter. With ';' as the separator, a cell that contains a semicolon is quoted, and a comma no longer forces quotes. Tests should cover a semicolon file being detected, a tie going to the comma, delimiters inside quotes being ignored, and the quoting rules for each delimiter.